Some jobs have a cut-in point beside an element other than the first, for example gen-000120 and gen-000431. The lead toward the first element then crosses the part, and the point where it meets the contour lies inside the wall. Today the program comes down at that point anyway, or arrives there by an approach move, and cuts into the part.

When the meeting point itself is in the wall, the run should stop before the tool comes down. The list should say that this contour is not machined, and the run should be marked incomplete with an error.

Today `EntryLeadStart` returns the foot (R0's d4/d5) early in several cases: when R0 is not an entry lead, when the lead index is out of range, or when `HorizontalApproachQueued()` holds. It also returns the foot under any transform or MOVE frame. Otherwise it checks that the foot lies on the lead's line and asks `LeadKeepsClear(to, foot, radius)` whether the path from the cut-in point to the foot stays clear. If it does not, it lists that the tool would enter the wall and falls back to cutting in on the contour at the foot. That fallback assumes the foot itself is a safe place to come down. When the foot is beside a wall the lead has already passed, it is not safe: coming down there, or reaching it by a queued approach move, gouges the part.

I want a check on the foot alone, made before anything picks a start point. It must come before the `HorizontalApproachQueued()` early return, because an approach move ending at the foot is just as bad. So I am moving that return below the new check. The transform early return stays ahead of the check, because under a transform or MOVE the lead is not built from where the drawing puts it. For the test itself I reuse `LeadKeepsClear` with a run from the foot to a point 0.015 along x. A run that short makes the clearance march sample only its start, so the call measures clearance at the foot without a second clearance routine. The `radius`, `contour` and `number` values are now needed earlier, so I hoist their computation from the later fallback branch to above the new check.

The clearance is measured against the block of lines and arcs around the contour's element. If the job wrote other curves next to the contour in that block, those are not walls of this cut and would give false stops. A new `BlockIsOneChain` therefore widens from the seed element over neighbouring lines and arcs until it meets another kind. It requires each piece to start within 0.001 of where the previous one ends. A line starts at d6/d7. An arc starts at d2/d3, but some writers leave that as 0, 0, meaning the arc begins where the previous piece ends, so those arcs are skipped. A seed index of 0 or outside the table is not a piece, and then the check does not fire.

When the check fails, the run adds a list line saying the lead meets the contour in the wall and contour No. n is not machined. It sets `RunIncomplete`, and calls `StopWithError` with a new error code 7. It still returns the foot so the caller has a value. The caller, `ComputeElementStart`, must then return `kStopRun` when `AbortFlag` is set right after `EntryLeadStart`, before it builds the start point or descent feed. That relies on `StopWithError` setting `AbortFlag`, which probably holds but needs a quick look. Whatever maps error numbers to messages may also need an entry for 7.

The existing fallback is otherwise unchanged: a foot off the lead's line still returns the foot. A clear lead still starts at the cut-in point. A blocked lead whose foot is clear still lists the earlier message and cuts in on the contour.

Tests should cover three things. First, gen-000120 and gen-000431 must stop with the new message and an incomplete run, with no descent emitted. Second, the ripple-wedge job, whose foot on its own offset lies in the wall, should now stop rather than come down there. Third, a contour with unrelated curves adjacent in the table, and jobs whose cut-in leads are clear, must keep producing the same output as before.